The strict pointer reader handles a token's leading '0' in two places: in Feed, when the next character turns out not to be 'x' or 'X', and in Finish, when input ends right after it. Both copies do the same thing, treating the '0' as an ordinary digit counted at the token's start, and they are already worded differently. I want that handling to live in one place so the two paths cannot drift apart. Behaviour and error positions must stay exactly as they are.

Today, when `zeroPending_` is set, Feed clears it first. If the character is 'x' or 'X', Feed opens the prefix. Otherwise it saves `line_` and `column_`, moves them to `tokenLine_` and `tokenColumn_`, calls `Digit(0)`, and restores them. Finish repeats the same save, swap, Digit and restore sequence. The point of the swap is that any error `Digit(0)` raises names the position where the '0' stood, not the character that revealed it was a plain digit. The comment in Feed says "one column back", but the code actually uses the token's recorded start. The comment should say that instead.

I'll move the sequence into a private member function, declared next to `Digit` in the header, that clears the flag and does the swap. A local lambda in Feed can't be shared with Finish, so a member is the natural fit. Because the helper clears `zeroPending_` itself, Feed now clears it only in the 'x'/'X' branch, and both branches still leave it false. Both old copies ignored `Digit`'s return value, and the helper returns void, so that stays the same; any failure still goes through `error_`. Tests should cover four things. A lone "0" at end of input reaches Finish and counts as a digit. "0x" with nothing after it still fails at the token start with the "has no hex digits" message. "0X" keeps its capital letter in that message. And a '0' followed by another hex digit is counted at the token's line and column, including when a token starts on a later line.